The storage and forms interfaces still use inconsistent legacy names, such as SaveCurrentConfiguration, per-mode loaders like OpenBcnCfgFile and NMEA/Trk helpers, next to camelCase ones like loadConfiguration. Callers and tests should use one consistent, readable naming scheme so the API is easier to follow and maintain.

Right now the storage header exposes SaveCurrentConfiguration, which just writes joinLines(configurationLines(windows, mode)) through writeFileAtomically. It also has five per-mode loaders: OpenTelCfgFile, OpenBcnCfgFile, OpenNMEACfgFile, OpenTrkCfgFile and the oddly lower-cased openAlmCfgFile. Each one only forwards to load with a fixed mode, so it duplicates loadConfiguration. The forms helpers mix NMEA/Trk spellings as well, for example selectNMEAProfileTab, SaveCurNMEAProfileToArray and UpdateTrkProfileForm.

I'm renaming SaveCurrentConfiguration to saveConfiguration so it pairs with loadConfiguration. I'm dropping the five wrappers instead of renaming them, since loadConfiguration with a Mode already covers every case and the header comment can describe a mode's loader in general terms. The profile helpers become selectNmeaProfileTab, storeShownNmeaProfile, showTrackingProfile and so on. Behaviour stays the same. Every caller has to follow: Session, the loaders, and the tests, including this write-failure test, which should keep checking that the disk-full error comes back and the old file contents stay intact.